On a till with the Russian keyboard layout active, letter hotkeys do not work. When someone presses Alt+Ч, which is the X key, Qt reports the Cyrillic letter or only its text. We turn that into no shortcut at all. So a row stored as Alt+X never fires, and the hotkey dialog cannot capture such a key. Russian is the normal layout at our tills, so this breaks hotkeys in everyday use. A shortcut should name the physical key whatever the layout: Alt+Ч must act and display exactly like Alt+X, and the same goes for digit and punctuation keys.

Today `shortcutOf` drops bare modifier presses, asks `fromQtKey` for a virtual key, and gives up when that returns 0. Its tables are built from Qt key names, and Qt has no key names for Cyrillic letters. With the Russian layout it reports a letter key either as the letter's Unicode value (0x0427 for Ч) or as key 0 with text "ч", so the lookup probably misses either way. Both the dispatcher and the hotkey dialog probably go through this function, so neither can ever see Alt+X while that layout is on.

I don't want to touch the Latin path. I'll only fall back to a new `physicalKey(event)` when `fromQtKey` yields 0, so every event that works today keeps its current result. The fallback first decides whether the event could be a character key at all: it has a Cyrillic letter in the key or the text, or the key is a character key, or there is some text. Otherwise it returns 0. I take the letter from the key when the key is a Cyrillic letter that fits in 16 bits, and from the text otherwise, and upper-case it.

Native codes are better evidence than the letter, because they name the key itself. On Windows `nativeVirtualKey` is the key's own virtual key in any layout, but I only trust it for '0'–'9' and 'A'–'Z'. An X11 keysym such as 0x6fe lands in the same field and must be ignored. After that comes the scan code. Windows reports the PC scan code directly, while X11 and Wayland report the xkb code, which is the evdev code plus 8. I'll check `QGuiApplication::platformName()` and look the code up in a table of main-block positions that map to the US virtual key at each position. A zero scan code means there is nothing to look up. On non-Windows platforms, a code below 8 wraps around as an unsigned value and simply matches nothing. The Windows virtual key has to be checked before the scan code: if a Windows scan code were read as xkb, it would point at the wrong key.

If no native code helps, I fall back to where the letter sits in the Russian layout. For that I need a text helper, `LatinKeyOf`, next to `ConvertKeyboardLayout`; it gives the Latin character on the same key. When that character is a letter, its upper case is the virtual key. Seven Russian letters (Х Ъ Ж Э Б Ю Ё) sit on keys that carry punctuation in the Latin layout, so those map through a small table to the OEM codes 0xDB, 0xDD, 0xBA, 0xDE, 0xBC, 0xBE and 0xC0. Non-letter input with no usable code, such as Alt+€, still yields 0. Shift+3 giving "№" has no letter, but it has text, so it gets through the first gate and resolves by its scan code to '3'.

Beyond this file, the text functions need `LatinKeyOf` declared and implemented. The dispatcher and the dialog should then pick the change up through `shortcutOf`, though I still need to confirm that neither one bypasses it.

The tests should pin down several things. Alt+Ч gives Alt|'X' from the letter alone, from the text alone, from X11 codes and from Windows codes. Ctrl+Alt+Ф gives 'A' and Ctrl+Shift+Я gives 'Z'. The punctuation letters give their OEM codes. A scan code wins over a conflicting letter. Alt+€ gives nothing. The Latin X and the Russian Ч produce equal shortcuts. For the dialog, a captured "ч" should display as "Alt+X". For the dispatcher, a stored Alt+X row should answer every Russian variant.